When the plugin editor is embedded in a JUCE-based host that does not use XEmbed (its VST2 hosting), clicking a text field and typing loses the keys. The host answers the window manager's focus request by giving X focus to its own top-level window. Typing after a click should reach the editor there too.

Today, on a click in something that takes typing, EmbedderFocus asks the embedder for keyboard focus over XEmbed. That works for a host that speaks XEmbed. A JUCE host embedding the editor as a plain child window ignores the request. Its answer to WM_TAKE_FOCUS sets the X focus to its top-level window, which holds ours. When that answer lands after our own request, keys go to the host. The fix is to watch for that state after a click and take the focus back.

That needs a platform query: is the current X focus on an ancestor of the editor's native window? I read XGetInputFocus. If the focus is None or PointerRoot I return false. Otherwise I walk up with XQueryTree, freeing the children each time, and stop at the root or at a failed query. A stub returning false covers non-X11 builds. The EmbedderFocus timer uses the query only while the click is recent and the pointer is over the editor. The test should model a non-XEmbed host setting focus to its top-level window and check that the keys still arrive.